In ship combat, a missed shot is not visible on screen. Animations exist only for a ship firing and for a shield hit, so when a gun volley or a missile misses, the target ship gives no sign that anything came near it. A miss should appear as the shot passing just by the ship. When the missile was thrown off by ECM, the thing passing by should be the incoming missile itself. Both should last as long as a shield hit shows.

The missile volley panels also sit where they can cover other controls. They should stay inside the arena's missile track, clear of the message boxes, the ships, "End this turn" and the ability buttons, and they should not overlap each other.

Today `combat::Animation` has only `Firing` and `ShieldHit`. In `ShipCombatScreen::Animate`, anything other than firing falls into the else branch. That branch loads the shield picture and enables the shield timer. The timer's restore callback later puts the normal picture back. A miss has no path of its own. I'm adding `Miss` and `MissileMiss`, and giving each side's view a `shotPast` image. It comes from the form as "ShotPast" + side + "Ship".

One image per side can show either kind of miss if I remember what the layout gave it at construction. I keep its picture name as `gunShot` and its rect as `gunShotBounds`. A gun miss restores both. A missile miss loads the incoming missile's picture and resizes the image to that missile's width and height, centred over the gun-shot rect and a little above it. The incoming missile is the other side's: the player's view gets `enemyMissile` and the enemy's view gets `missile`. I set that in `LoadFightPictures`, so the header needs `combat/setup.h` for `PicturePlace`.

I could add a separate image per side for missiles instead. I'd rather not, because it would mean more layout and more hide bookkeeping for something that never shows at the same time as a gun shot.

Timing reuses the shield timer, so a miss lasts exactly as long as a shield hit. The shared restore callback also hides `shotPast`, which covers the gun-fire timer too. On a miss the ship should look normal, so I load `v.normal` explicitly. That clears a shield flare that may still be up.

There are some edge cases. A shield hit that follows a volley's miss picture has to hide the passing shot, so the `ShieldHit` branch hides it first. A gun miss right after a missile miss must restore the gun-shot picture and bounds. Otherwise the image would keep the missile's size and file. `ResetScreen` should hide both shot images so nothing lingers between fights.

The missile panels currently start at left 270 for the player and 400 for the enemy. Those positions cause the overlap problem, so they move to 240 and 443, and the setup test's expectations change to match. The enemy panel probably moved right so the two don't touch. The callers that decide hit or miss probably still need updating to send the new animations.

The tests should pin down the following. Each missile panel stays within x 233..571 and y 96..164. Neither panel intersects the message shapes, ship pictures, `EndTurnButton`, or `AbilityPanel1` and `AbilityPanel12`, and the two panels don't intersect each other. An enemy `Miss` shows only `ShotPastEnemyShip`, keeps the enemy's normal picture, and disappears after `EnemyShieldTimerInterval`. A player `MissileMiss` shows the enemy missile file at its width. A following `Miss` swaps the picture back. A `ShieldHit` then hides the shot and shows `playerShield`.